When the answers go into a pipe whose reader also needs a processor (cat, md5sum), the threaded run loses much of its gain. Each time the pipe fills, the reader and the answering threads take turns, and every turn costs a few context switches. The default pipe capacity makes those turns frequent. The threaded run should make such turns much rarer where the system allows it, and leave the output alone where it does not. Output to files, terminals and single-threaded runs should behave as before.

Today `Pipeline::start` counts the threads it may use and returns false when there are fewer than two. Otherwise it starts the threads and writes into standard output at whatever pipe capacity the system gave it. With a reader that is busy itself, the writers block whenever the pipe is full and wait for the reader to empty it. That hand-off happens once per pipe's worth of answers. A larger pipe means fewer hand-offs: at a megabyte, sixteen times fewer than now.

I will add a small helper that `start` calls only once it has counted at least two threads, after the `n < 2` check and before it starts them. The single-threaded path does not pay for switches between its own threads, so it leaves the pipe alone. The helper first `fstat`s standard output and goes on only for a FIFO, so files and terminals are never touched. It reads the size with `F_GETPIPE_SZ`. It calls `F_SETPIPE_SZ` only when that read succeeds and the size is below a megabyte, so it never shrinks a pipe someone already widened. If the set fails, for example because of the system's pipe size limit, the failure is ignored and the pipe keeps its size. That is deliberate: a wider pipe is an optimisation, not something to report. Going through `io::Output` with bigger writes would not help, since the pipe's capacity is what forces the turns. These calls are Linux-specific, and the build probably needs a look to confirm they are available.

The `Cutter::Threads` interface is changing its `answering()` to `count()`, because the cutter now asks how many threads there are when it judges a stretch. The override here has to follow, and it still returns one plus the workers. Tests should pin down three things. With a pipe as standard output and threads started, the capacity reaches at least a megabyte. A regular file or an already larger pipe stays untouched and the run still succeeds. Fewer than two threads means no change.